Building and freeing a row-values object costs two heap allocations and two frees every time: the item array and the array of stream values. This is true even when the same thread keeps making rows of similar width, once per result. On hot paths that churn row values, this is wasted work. I'd like a thread that frees row values to be able to reuse those arrays' memory for the next row values it builds. Behaviour must not change: every new row holds only its own fresh values, whatever the widths of the rows freed before it, and thread exit must stay clean.

Today the TBRNRowValues destructor is defaulted, so the base destructor frees the values that lie below Capacity and then the vectors release their storage. CreateColumnValues calls SetCapacity(count) on an item array that has never had room, and it clears StreamValues, which starts out empty as well. A row made and freed per result therefore allocates and frees both vectors on every round. The values themselves already come from per-thread freed-block caches, so the arrays are what is left to reuse.

My plan is to keep one spare item array and one spare stream-value array per thread, held empty but with their capacity kept. When a row is destroyed, it gives an array to the spare only if the spare has no room yet, the array has some room, and its capacity is at most kKeptArrayItems (64). Very wide rows do not pin memory that way. A new row takes the spare only when its own array has no room. I considered keeping a pool of several arrays, but a single spare covers the make-one-free-one pattern. Anything more would need size matching and bookkeeping for little gain.

The destructor becomes the subtle part. The values must be freed before the item array is emptied and handed over, so the derived destructor calls FreeValues itself. Then, if Items ended up empty, it sets Capacity to 0, because the base destructor frees whatever lies below Capacity and must now find nothing. The stream-value array only holds pointers into values that are already freed, so it can simply be cleared and given. In CreateColumnValues, StreamValues has to be cleared before the spare is taken, not after SetCapacity. The item array is taken only when Capacity is 0 and Items is empty, and SetCapacity then fills it with empty slots, so no stale pointer from the freed row survives.

Thread exit needs care. A row value might be destroyed during thread teardown after the thread_local spare is gone. So a thread_local flag, set in the spare's destructor, makes the accessor return nullptr, and both paths then fall back to the plain behaviour. Rows freed on a thread other than the one that built them just feed that thread's spare. Vector storage carries no per-thread state, so that probably needs nothing more, though the existing cross-thread row test should still pass.

The test should mix column lists of widths 1, 3, 8, 9, 40 and 70, with and without text columns, and create and free rows in a seeded random order. It should check that each value's owner is its own row and its column the right one, and that each starts NULL and unmodified. After filling a row, it should check that every integer reads back and that every text value's blob stream holds exactly its own text, with nothing left from a freed row.